The configuration loader hands each numbered record to a handful of large switches. Their grouping no longer makes sense. The "keying" handler mixes the output device, port and transmit speed with sidetone, key inversion and timing. The "option" handler mixes what the receiver decodes with how the window looks. Finding where a record is applied, or adding a new one, means reading through unrelated cases. I want the records grouped by what they concern, in line with how the form now groups its option handlers by menu. Every record must apply exactly as it does now, on a start-up load and on a later load.

Today `applyRecord` first tries `applyWindowRecord`, then `applyKeyingRecord(record, r, defaults)`, and passes anything left to `applyOptionRecord`. Each handler switches on the record number and returns false for a record it does not own. `applyKeyingRecord` covers transmit speed (3), serial tone frequency (5), the output port (15), key inversion (30), sidetone on/off (34), the COM port (40), record 45, sidetone frequency (46) and the rest of the timing and PTT cases below that. `applyOptionRecord` holds tuned bin, receive speed lock, AFC width and timer, threshold, spaces mode, non-English and the input device. It also holds text case, boldness, font size, stay-on-top, messaging, display type, background and text display. The grouping is by history rather than by subject.

I will follow the dispatch pattern the file already uses, with one switch per group, each returning false when the record is not its own, and `applyRecord` chaining them. A single table from record number to lambda would also work. It would discard the readable grouping, though, and would differ from how the window records are already handled. The form's option handlers are being split into receive, window and keying groups, so grouping the record handlers the same way keeps the two sides easy to compare.

The split has four parts. `applyOutputRecord` keeps records 3, 15, 40 and 45, which are transmit speed, output device and port. These are the only cases that read `defaults`, so it is the only handler that keeps that parameter. `applyKeyingRecord` keeps 5, 30, 34, 46 and the remaining sidetone, key/PTT line, timing-weight and beacon cases, and it loses the `defaults` argument. `applyReceiveRecord` takes the receive cases from the old option handler. `applyDisplayRecord` takes 8, 9, 14, 35, 37, 43, 57, 69 and the other display cases. Record 68, the AFC timer, sits among the display cases today but belongs to the receive group, so it moves. The declarations in the header change to match.

Record 3 and record 45 need care. On a start-up load, record 3 skips the transmit speed and record 45 applies it: the comment says record 10's receive-speed handler has moved the spin edit by then. On a defaults load it works the other way round, and record 3 applies the transmit speed at once. Both cases stay in the same handler with their `defaults` checks untouched, so this behaviour holds. Dispatch order among the four groups does not matter as long as the record numbers are disjoint. I have to make sure no case is dropped or ends up in two switches, because a duplicate would be reached only through the first group that claims it. Record 42 (spaces mode again) and record 39 (the input device, opened by the next loop entry) both stay in the receive group.

Each new function starts with the same `st`, `S`, `w` and `s` locals. After the cases move, some of them may be unused in a given function, for example `S` in the output handler. I need to check this and remove any leftover so the build stays free of warnings. The header comment "Each returns false for a record that is not its own" still holds for all four.

A test should load a configuration with every record number present and compare the resulting settings and checked menu items with what the loader produced before the split. It should run once with `defaults` true and once with it false. The test should check that the transmit speed ends up correct in both modes after records 3, 10 and 45. It should also check that record 68 still sets `AfcTimer`, and that an unknown record number falls through all four handlers without changing anything.